When an address filter is set, the daemon's status block on the monitor port now carries a count of refused connections. The status printout and the web status ignore it. Operators should see how many control and monitor connections were refused, so they can notice a misconfigured filter.

StatusBlock::add sorts each status_ message by its key into a member: version, uptime, client, observers, stand_setpoint, and port. Any other key is probably dropped, so status_refused never reaches format() or the web model. I'll add a refused_ member and a refused() accessor, and keep the value raw ("control 4,monitor 0"), as standSetpoint_ is kept. The web JSON can pass it through unchanged. In format() I print a "refused connections:" line only when the value is non-empty, because the daemon leaves the message out when no filter is set. It goes after the set-point line and before the port table. For a person, I split on commas and rejoin with ", ", so the counts read cleanly.

The header comment listing the block's messages needs updating, and the web model's status JSON needs a "refused" field. The test block should carry a status_refused message, and the test should require the printed line "refused connections: control 4, monitor 0".